When shared lines are cut from boundary members, each member's vertices are read from the host twice: once to check whether any neighbour's box comes near it, and again when selecting the curves around it. The wanted outcome is that each member's vertices are read once per member and reused for both steps.

Right now, in CutMembersIntoSharedLines, MayMeetOthers calls GetCurvePoints(entity, vertices, 0) to build the box it tests against the other members' boxes. SelectBoundaryCurves then goes through ShowCurveBox, which calls GetCurvePoints again for the same entity with the same fit 0. That is two host reads per member for one list of points. I want the caller to read the vertices once, keep whether the read succeeded, and pass both values in. MayMeetOthers takes the flag and the points and still returns true when the read fails or the list is empty. ShowCurveBox takes the points directly. A new SelectBoundaryCurves overload takes the vertices, and the existing list form reads the points itself and then shares that path, while the ads_name form reads them itself and hands them to ShowCurveBox. Other callers keep working with no change.

One edge case is a failed read. ShowCurveBox has always ignored GetCurvePoints' result and relied on GetPointsExtents failing on whatever came back. Passing the same array keeps that behaviour. The header comment has to say the vertices must come from GetCurvePoints with fit 0. A test should check that the old and new overloads select the same neighbours, and that a member whose vertices cannot be read is still selected around.